The rule-based interpreter misreads many Chinese ledger questions. Today a sentence counts as a query only if it has a balance question, a query word, or ends in a question mark with no amount. So 「你叫什么名字？」 becomes a ledger query, and 「余额转到银行卡500」 is treated as a question too. Meanwhile 「上个月的支出」, 「瞧瞧前天记了啥」 and 「这个月和上个月比较一下」 are missed. Comparisons like 「本月跟上月比」 pick the wrong period. Questions naming a brand or account (「星巴克这个月花了多少」, 「支付宝里还剩多少」) lose that filter. Answers should match what the user asked.

Right now `isQuery` accepts a text in three cases: it matches `balanceQuestionRe`, it holds a query word, or it ends in ? or ？ and has no amount. The question-mark rule is too loose: any small-talk question counts. It also misses questions that have no query word and no question mark but clearly ask about the ledger. The balance rule fires on 余额 even when the sentence is a transfer. So I exclude texts whose `typeOf` is the transfer type, which lets 「余额转到银行卡500」 go on as a record.

For questions without a query word, I look at two signals together. One is a ledger noun or verb (支出, 账单, 记了, 花了…). The other is a named period or an asking word (啥, 查, 瞧瞧…). A closing question mark counts only when the text names the ledger, or when it is nothing but a period and particles (「最近7天呢？」). That pattern is anchored at both ends and allows only period phrases, a few particles, whitespace and question marks, so 「今天天气怎么样？」 fails it. A period together with the comparison pattern is also a query. An amount anywhere still rules out a query before any of these checks. To know whether a text names a period, I call `extractRange` with a fixed moment. Whether a period is named shouldn't depend on the clock, and `isQuery` has no context to give a wall time.

In `query`, a comparison like 「本月跟上月比」 now resolves to whichever period `extractRange` finds first in the full text. That may be the wrong one. When the text compares, I cut it at the first comparison connective (跟, 和, 与, 同, 比, 较) and extract the range from the part before it. If nothing is found there, I fall back to the whole text, then to this month. One catch: 比 also starts 比较, so 「这个月和上个月比较一下」 is cut at 和. That is fine because the first connective wins. I compute the comparison flag once and reuse it for `compareTo`.

Brands are handled separately. Today `categoryOf` turns 星巴克 into a category such as coffee, which is not what the user asked. I scan `choice_tables::brandWords()` and take the first brand the text contains as a merchant filter. I remove it from the text before looking for a category, so 「在淘宝买衣服花了多少」 still gets clothing. Accounts come from `accountsIn`, but I first strip 余额宝. It is a fund whose yield should filter by no account, and it would otherwise probably match the 支付宝 wallet. I use only the first account, since the filter carries a single id here.

The filter object used to be built only when there was a category. Now I build it up front, fill in category ids, account ids and merchant-like as each applies, and attach it when it is not empty. I should check that the `query_json` keys for account ids and merchant-like exist and that the executor honours them; they may need adding alongside.

Tests should check each case. 「你叫什么名字？」 and 「今天天气怎么样？」 are not queries. 「余额转到银行卡500」 is not a query, and 「余额还有多少」 still is. 「上个月的支出」, 「瞧瞧前天记了啥」, 「最近7天呢？」 and 「这个月和上个月比较一下」 are queries. 「本月跟上月比」 has this month as its range and last month as its comparison. 「星巴克这个月花了多少」 filters by merchant with no category, and 「在淘宝买衣服花了多少」 has both. 「支付宝里还剩多少」 sets the account. A 余额宝 question sets no account.